Today the rule that turns a file's kind (regular file, folder, pipe, device or something else) into a kestro status exists only as a private helper in the source-file checking code. Other code that opens and inspects files, such as image probing, needs the same answers. The same kind of file should get the same status everywhere, without each place keeping its own copy of the rule.

Right now a file-local status_of_kind maps a mode to a status: S_ISREG gives KESTRO_STATUS_OK, S_ISDIR gives KESTRO_STATUS_IS_FOLDER, S_ISFIFO gives KESTRO_STATUS_IS_PIPE, character or block devices give KESTRO_STATUS_IS_DEVICE, and anything else gives KESTRO_STATUS_NOT_REGULAR_FILE. It has two callers. One is follow_links, once it reaches something that is not a symlink. The other is app_check_source_file, after ::stat succeeds. Because it sits in an anonymous namespace, nothing else can reuse it. The image probe now pulls in sys/stat.h and fcntl.h, so it will probably look at file modes itself, and copying the mapping there would let the two copies drift apart.

So I am replacing the private helper with one shared function, kestro_status_of_file_mode, which keeps exactly the same mapping, and pointing both callers at it. It probably gets declared in the source-file header, which the tests now include, and that still needs a check. status_of_errno stays local, since only this file's error paths use it. Callers should see no change in behaviour. Tests should cover each file kind through the shared function, including a socket falling through to NOT_REGULAR_FILE, and should confirm that app_check_source_file still reports folders, pipes and missing paths as it does now.